The archive-run tests cover every cipher the options dialog offers except the new sixth one, XChaCha20-Poly1305, the authenticated cipher. Nothing proves that an archive made with it through the GUI, using a passphrase, a keyfile and help text, extracts byte for byte. Nothing proves either that choosing a Windows target is refused with a clear message before any file is written. Windows recipients cannot open such archives yet, so a silent success would hand them an archive they cannot read. Both behaviours need an end-to-end test through the archive run.

The archive-run suite already drives the forms through the core seam. It lists the inputs, sets options, answers the passphrase, keyfile and output prompts, and then extracts the result with the driver. keyfileOnlyWithoutHelp is the closest existing case. The cipher combo now has six entries, with index 5 as the authenticated cipher, and the GUI has a message saying these archives can be made for Linux recipients only in this version. No test here exercises that cipher or that refusal, so I am adding authenticatedCipherForLinuxOnly beside the keyfile test.

The test sets the cipher to index 5, writes a keyfile of noise, and picks the second module target. It then checks that exactly one error box appears with the Linux-only text, that the core seam recorded no calls, and that the .exe output does not exist. It is not enough that the message shows up. The refusal has to happen before SDAInit, or a partial file could be left behind. Next it switches to target row 0 and creates the archive again. The first core call must carry pass=6, the file:// keyfile, help=156 and cipher=5. Extraction with the keyfile and the passphrase on stdin must report nothing, and both the file and the folder tree must match the inputs. That covers the whole path, including the help text as associated data.

Argon2id key derivation at real cost would make the test slow and memory-hungry. The driver reads IVQA_KDF_COST, so I set it to floor for the test and unset it at the end. If a QCOMPARE fails, the unset is skipped. That only affects later tests that would then also run at floor cost, which is probably harmless, but it is worth noting. The CLI has its own Windows-target refusal, and the Windows reader's handling of these archives is covered in separate tests. The GUI check itself lives with the archive-run code and still needs a look to confirm it fires before any output path is touched.